The clone engine exposes its working state as public, writable fields, and callers poke them directly. The group writer sets the port, test mode, password and port-search flag by assignment, clears the image in place, reads the radio's model, band and firmware out of loose fields, and decides whether blocks are already on the air by checking `WriteStep == 4`. That magic number only makes sense to someone who knows the engine's internal step numbering. I want callers to go through a small, named interface: settings in, progress and radio identity out, with the same stop, retry and reporting behaviour as today. Then the engine's handshake can be reworked without breaking every caller.

Today `FleetPort` treats `CloneEngine` as a plain struct. In the constructor it clears `PortSearchAllowed`. When it starts a radio it assigns `Port`, `TestModeOn` and `EnteredPassword`, calls `PrepareCloneTransfer`, empties `Image` and calls `StartCloneTransfer`. Once the radio is identified it decodes `Image` and reads `RadioModelCode`, `RadioBandCode` and `RadioFirmwareVersion`. In `stop()` and `askRetry()` it compares `WriteStep` against 4 to tell whether the radio already holds part of the new data. `writePercent()` divides `CloneAddr` by `CloneEndAddr`. Every one of these is a raw member access into the engine.

The real problem is the `WriteStep == 4` test. The engine is being restructured around a named handshake, with steps like Open, Identify, AcceptIdentification, PasswordBlock and Confirm, each entered by sending one message, followed by the blocks. Once steps are named, there is no integer 4 left to compare against. Even before that, a caller that knows "4 means sending blocks" breaks as soon as the order changes. So the question "are we sending blocks yet?" should be asked of the engine's state by name. The address and end address for the percentage belong with that state as well.

I could keep the fields public and only rename them, or make `FleetPort` a friend. Either one leaves the group writer coupled to the engine's internals, and `TransferCommands` and the tests would still set the same fields. Instead I group the interface by purpose. Configuration gets setters for port, test mode, entered password and port search. Lifecycle gets `prepareTransfer`, `startTransfer`, `stop`, `abandon` and `clearImage`. Results are read-only: `image()`, `enteredPassword()`, a `radio()` record holding model code, band code and firmware version, and a `state()` that carries the step, the addresses and a `writingBlocks()` predicate. The engine then decides which of its fields callers may see. Its handshake table can change while callers keep the same interface.

Behaviour in `FleetPort` must not move. Test mode still goes off for every radio, since the factory test bytes belong to each radio. The password still flows back to `writer_.EnteredPassword` in `transferEnded` before the stopped check. The mid-write stop message and the "write stopped at N%" retry reason must appear under exactly the same condition as the old step check, meaning only once blocks are being written and not during the password or confirm steps. `finish` still abandons the engine before it reports. `writePercent` keeps its rounding and just reads the two addresses from the state.

The other callers move at the same time. `TransferCommands` sets the port and password, reads the password back, and calls start, stop, abandon and the test-mode setter. The engine tests switch to `setPort`, `image()` and `radio().modelCode`. `PrepareWriteImage` and `TakeWrittenData` take the engine by reference, so they probably touch its fields too and still need a look. I expect the compiler to find any other raw access once the fields become private.

For tests, the engine suite should walk each kind of transfer step by step. At each step it should record the reported `state().step` together with the message just sent, and compare the result with the expected order. A read visits every step. The radio-information read skips AcceptIdentification and PasswordBlock. That pins down the named order that replaces the numbers. On the group-writer side, I want to check that a stop or a silent radio during the password or confirm steps reports "no answer", while the same thing after the first block reports the mid-write message with a percentage.